Several settings dialogs (import CHS, set language, set port, model) each build the same Ok/Cancel button box by hand, including the object names, the default button and the Cancel-to-reject hookup. This duplication invites drift between dialogs. One shared way to add these buttons is wanted, so every dialog behaves and is named alike.

Today TfImportChs creates its own QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, names them btnOk and btnCancel, makes Ok the default, and connects Cancel's clicked to QDialog::reject. TfSetLanguage, TfSetPort and TfModel repeat the same block. The only part that really differs is what Ok does. Import simply accepts, language and port call btnOkClick, and model sets confirmed_ and accepts. One dialog also puts the box somewhere different. The model dialog uses a grid cell, the others use outer.

So I'm adding a helper next to MakeFixedDialog in the shared dialog header. It creates the box parented to the dialog, sets up both buttons with their names and the default, and wires Cancel to reject inside the helper. It returns the box and the Ok button as a pair, so callers keep placing the box and connecting Ok themselves. Returning the Ok button rather than connecting it keeps the per-dialog Ok logic free. The header needs QDialogButtonBox, QPushButton and <utility>. The object names must stay the same, because ApplyLanguage probably looks up texts by them. A test should check that each dialog still has btnOk as the default, has btnCancel, and that Cancel rejects exactly once now that each dialog's own reject connection is gone.